The status-frame fuzz target checks that each accepted payload decodes with in-range values. It never checks that the decoded status encodes back to the same bytes, so a field the encoder drops or misplaces goes unnoticed. The fuzzer should catch any such round-trip mismatch.

Today the target takes each payload the receiver's search accepts and decodes it from a copy of exactly its length, so any read past the end is caught. It checks that every decoded value lies in its field's range and that Frequency and PaCurrent match the little-endian byte pairs at 16–17 and 28–29. Nothing closes the loop through the encoder. That matters because the test amplifier sends what EncodeStatusPayload produces. A field the encoder drops, swaps or shifts would pass every current check.

I'll encode the decoded status into a zeroed buffer of StatusPayloadLength and compare it byte by byte with the exact copy over the payload's length. One byte needs care. Two bits of the band byte at offset 14 carry no meaning, so the decoder drops them and the encoder cannot bring them back. I'll compare that byte masked with 0xF3. I'll also update the header comment to name the round trip as a property the target checks.